The speech output stream sometimes runs dry mid-playback, which puts an audible gap in the middle of a sentence. Separately, a clip spoken by its own call after a quiet spell starts late, because it queues behind buffered silence. Playback should stay continuous, and a new clip should start promptly after whatever is already playing.

Today the PulseAudio output grows and shrinks the server's buffer. While idle it holds a short buffer. When `enqueue` adds a clip, it calls `setBufferLocked(true)`, and that issues `pa_stream_set_buffer_attr` for a longer `tlength` so the server pulls the clips well ahead. `m_speakingBuffer` tracks which size is active. Changing the buffer attributes on a playing stream seems to be what makes the server run dry now and then. Also, any silence fed into a long buffer holds back the next clip by that much.

I'll fix the buffer at a single size when the stream is created and never touch it again, which means dropping `setBufferLocked` and `m_speakingBuffer`. A new `writeLocked(bytes)` hands the server clip data as far as the queue reaches. Silence it writes only until the stream is a small margin ahead of what has been played, which I work out from `m_handed` and `pa_stream_get_time`. If that time is not yet available, I count played as zero.

`fillLocked` now returns how much it filled, so the caller can stop holding silence back. `bytesFor(ms)` converts milliseconds to bytes at 16-bit mono.

`enqueue` must now write straight away whatever the server asked for but was held back. It does this only when the stream is READY and `pa_stream_writable_size` does not return -1.

A test should play two clips through separate calls and check that the second comes out whole and lands soon after the first.